Opening a path that is not an ordinary file, such as a named pipe or a device node, makes the editor hang or read without end. The loader should refuse anything other than a regular file and report it as a file that cannot be opened, as it already does for directories.

LoadTextFile currently rejects a path only when QFileInfo reports it as a directory or when QFile::open fails. A FIFO or a character device opens fine in ReadOnly mode. LoadTextStream then either blocks waiting for a writer or keeps reading from something like a zero or random device, and the GUI thread freezes. Checking isDir is the wrong question to ask. What I want is a positive test that the path is a regular file. I'll use a platform helper, platform::isRegularFile, instead of chaining more QFileInfo predicates, because QFileInfo::isFile follows symlinks and does not clearly distinguish special files on every platform.

The failure path stays the same. It throws platform::FileOpenError with the existing message, so callers and the surrounding catch handle it as before. A symlink to a regular file should probably still load, so it is worth checking how the helper treats links. A test should create a FIFO in a temp dir on POSIX, call LoadTextFile, and expect FileOpenError promptly rather than a hang. It should also confirm that a directory and a normal file behave as before.